When debits and credits on a statement should cancel exactly, the running balance shows a tiny nonzero amount and gets a side marker instead of reading zero with no side. Balances that are mathematically zero should display as zero with a blank side, so statements reconcile cleanly.

The running balance is probably accumulated with plain double arithmetic, adding debits and subtracting credits row by row. With amounts like 1234567.89 plus 98765.43 and then a credit of 1333333.32, the binary representations do not cancel, and roughly -2e-10 is left over. The side column is then derived from that residue's sign rather than a true zero, so the last row gets a side when it should be blank, " ". I still need to check exactly where the sum and the sign decision live before I fix them.

I would rather do the accumulation in exact cents, or round each step to two decimals, than compare against an ad hoc epsilon. Cents keep the sum exact over long statements and don't need a threshold. A test row pins this down: a statement that cancels out should give balances 1234567.89, 1333333.32 and 0, with sides "B", "B" and blank. The existing rows with both sides in one row and with no movements should still pass.